Project and schema operations in the measurement store fail silently. Creating a project under a name that already exists quietly opens that project and writes into it. Two metadata fields that differ only in letter case, or a field called ID or SCHEMA_NAME, break partway through and leave half a project behind. A read-only projects folder or a locked database only shows up in the log. Every create, delete, save and list call should give its caller a plain error text on failure, keep existing projects untouched, and leave nothing partial behind, so the panel can tell the user what went wrong.

Today createProject calls openProject, which lets SQLite create the file or open the one already there, and then runs a bare CREATE TABLE PROJECTS on the master. Every project after the first therefore logs "table PROJECTS already exists". createProjectWithMetadata builds on this. It writes the PROJECTS row first and then creates and fills the metadata table in the project file, with nothing grouping the steps together. If the name is taken, the master still gains a row. If a field clashes, the CREATE fails after the file exists. Every function returns void, bool or a list of names, so the cause never reaches the caller.

The root problem is that "create" and "open" are the same call. Checking whether the file exists before opening leaves a window between the check and the open. Instead I will create the file myself with open and O_CREAT | O_EXCL, and treat EEXIST as the existing-project error. That call is also the natural place to map EROFS, EACCES and EPERM to a read-only-folder message and to report anything else with strerror. After it succeeds, the file is owned by this operation. That is what allows a shared makeProject to remove it with std::remove if any later step reports a fault. The project write runs inside inTransaction, and inTransaction now returns whether the commit happened. The master is only touched if the project write succeeded, and its table becomes CREATE TABLE IF NOT EXISTS. createProject and createProjectWithMetadata then differ only in the two callbacks they pass in.

Field names have to be checked before any file is touched. SQLite compares column names case-insensitively, but only for ASCII letters, so my comparison folds A–Z and nothing else. "é" and "É" must still be accepted as two different columns. ID and SCHEMA_NAME are the metadata table's own columns, so a field with either name is refused. The same check applies to insertSchema and replaceSchema. Otherwise a schema could be saved that can never become a project.

For reporting, I follow one pattern throughout: clear the member fault, do the work, close, and return takeFault(). insertSchema and replaceSchema now share writeSchema. It runs table creation, the optional delete and the inserts in a single transaction, and SCHEMAS also gets IF NOT EXISTS. deleteProject saves errno right away, because logLine might change it. The list functions return StoredNames, which carries both the names and the fault, and they clear the names when a fault is set so a caller never acts on a partial list. insertBatchLayout moves its CREATE TABLE inside its transaction.

Other code has to follow. The header needs the new return types and declarations for makeProject, writeSchema, readNames and zelvar::metadataFieldsFault. projectNameRefusal must return the refusal text where acceptsProjectName returned a bool, and that still needs a look. Callers of listSchemaNames, schemaFields and batchLayoutNames must read .names, and the panel should probably show the fault text to the user.

Tests should cover the following. A second project reports no SQL ERROR. Case-duplicate names and the reserved names each produce the exact messages and leave every path on disk unchanged, across all three entry points, while the non-ASCII pair succeeds. Re-creating an existing project, with or without metadata, is refused and leaves both the project file and the PROJECTS rows as they were. A read-only folder gives the read-only message. A database held under an exclusive lock makes creation fail without leaving a file behind.